The fuzz target still goes through the disk. Every input is written to a scratch directory, opened as a file, and its listings land next to it. The log is thrown away through /dev/null. That makes fuzzing slower, depends on a writable temporary location, and leaves files behind.

I want the reader to be able to take its input straight from a block of bytes already in memory. It should behave exactly like a file of the same contents: same size, same position and seek rules, same reads. Ordinary file input on Windows must keep working unchanged.

Today the Windows platform file owns everything about an input stream. It defines the struct (a HANDLE, size, position and name) and stores the process arguments. It also implements CloseInput, InputSize, InputPosition, InputRead, InputSeek and IsInputFile. InputRead does three things. It moves the file pointer to the stored position with SetFilePointerEx. It then loops over ReadFile in pieces of at most 0x40000000 bytes until it has the count or ReadFile returns zero. Finally it advances the position by what it got. InputSeek computes the target and rejects one below zero, and a seek past the end is allowed. IsInputFile opens the other path and compares file information. A sharing violation on that open counts as a match.

To give the fuzzer a stream backed by memory, the stream must be able to hold either an OS handle or a byte pointer. If I add a memory branch inside this file, I would probably have to repeat it in the other platform's file too. That duplicates the size, position and seek logic, which has nothing to do with the OS anyway. A virtual stream interface would work, but it is heavier than this needs.

So I split the work. The struct moves to a shared header and gains a byte pointer, and a null pointer means "file". The handle becomes a std::intptr_t so the header needs no windows.h, and a small HandleOf helper casts it back here. The argument storage, size, position, seek, CloseInput and IsInputFile move to shared code. This file keeps only the OS primitives: open, close the handle, read at the current position, and the same-file check. OpenInput stores the handle cast to an integer, a null byte pointer, the size from the file and position zero.

The detail that matters most is who advances the position. The Windows read must stop updating it, because the shared InputRead now adds what was read for both kinds of stream. If both did it, the position would count every byte twice.

Some edge cases need care:
- CloseInput must close the handle only when the byte pointer is null, since a memory stream carries handle 0.
- IsInputFile has to answer false for a memory stream without asking the OS about a bogus handle.
- A memory read at or past the end copies nothing and returns zero, matching a file read past its end.
- The seek-before-start error must keep its message wording once it is raised from the shared layer.
- The handle round-trips through intptr_t without loss. An invalid handle never gets stored, because the open fails first.

Beyond this file, the shared header must include whatever declares the platform functions, since this file no longer includes Platform.h directly. The other platform's file probably needs the same trimming, and the build has to compile the new shared source. The fuzz target then opens its data as a memory stream, and its log and listings probably go to memory as well.

Tests should pin down several things. A memory stream reports the right size and reads its bytes exactly. Short reads at the end come back correctly, and zero comes back past the end. Relative and absolute seeks land where expected, and a seek below zero throws. For a real file, the position after a read equals the bytes returned. IsInputFile stays false for memory streams and true for the file's own path. Closing a memory stream leaves its bytes untouched.